The result type returned by `Decode` exposes its error and value as public data members, so callers write `r.error.text()` and `r.value->...`. We want them reached through accessor calls instead, as `r.error()` and `r.value()`. The reason is that callers should not depend on the result's internal layout. Existing tests and tools must keep compiling and behaving the same.

Right now the tests and the peak-memory reporting tool read the decode result's `error` and `value` fields directly. If the result type is reworked so these become accessor functions, every such call site stops compiling. That covers `r.error.text()` in the failure message of the ok() check and in the tool's printf. It covers `r.value->Prop("VERSION")`. And it covers the chained `Decode(...).error.text()` that checks for "EOF" on whitespace-only input. I'm switching each of these to the call form. I'm not adding wrappers or keeping the fields public alongside the accessors, because that would leave two ways to reach the same state. Other callers across the project probably use the field form too and still need a look.

The behaviour under test stays the same. Whitespace and a BOM before BEGIN:VCALENDAR are skipped. The dropped-line number still counts newlines in the prefix. Input that is only whitespace still reports "EOF". A non-BEGIN first line still fails. The existing assertions already pin these down, so passing them through the accessors is enough to show the change is only syntax. One point to check is that `error()` on a temporary result returns something whose `text()` is safe to call in the same expression.